The sources have no consistent layout. Some lines run well past 100 columns, several switch statements cram multiple case labels and statements onto one line, one-line function bodies sit next to multi-line ones, and include blocks are ordered differently from file to file. Project headers are out of alphabetical order and Qt headers are tacked on at the end. This makes reviews noisy and diffs harder to read. We want one uniform style applied across the code and tests, with lines kept within 100 columns, and with no change in behaviour.

Right now this test file opens with <cstring> alone in its own block, then gtest, then the project headers. Among those, platform/ui/Menu.h sits after the resources headers, and <QAction> and <QMenu> trail at the very bottom. Several statements run past 100 columns: three EXPECT_STREQ calls with long literals, the initializer of the expected bitmap sizes, and the boolean expression that decides which staff rows count as lines. The other sources share the same problems. They have packed case labels in the spectrum and cent-meter drawing, long tick tables, and a one-line SetSpectrumColor body.

The cause is simply that nothing enforces a style, so each file got whatever its author typed. Hand-fixing only the worst lines would drift again. I'd rather run a formatter over the whole tree with a 100-column limit, sorted includes, one case label per line, and no short functions collapsed onto one line. That gives one mechanical rule to check against. The include order it produces puts gtest first, then the system and Qt headers together in one sorted block (QAction, QMenu, cstring), then the quoted project headers in alphabetical order. Under that order PixelSupport.h comes before platform/ui/Menu.h, which comes before the resources headers.

The main edge case is string literals. The StringTable test checks texts byte for byte, so the literals must stay whole and untouched, typos included. Only the argument list may wrap. The formatter moves the literal to a continuation line and never splits it, which is what I want. Reordering includes is only harmless if every header is self-contained. Moving <cstring> below gtest and the Qt headers above the project headers could expose a header that depends on something included earlier, so the build must be checked. Wrapped expressions keep their exact operators and parentheses, so the row predicate and the tick arithmetic mean the same thing as before.

The change touches every file the formatter rewrites, not just this test. The other files include the note-area tests, the spectrum view and the cent meter. They get the same treatment, and none of them should change in meaning.

No new test is needed. The check is that the project still builds, that every existing test passes with identical assertions, and that running the formatter again reports no changes.